The fan alert can end up behind the main window. It opens as a separate frameless window, but the window manager doesn't know it belongs to the main window. Clicking the main window buries it, and a second alert while one is already up doesn't bring it back to the front or give it focus. Since the main window is disabled while the alert is up, the user can be stuck. The alert should stay above the main window and take focus every time it is shown. When the main window is hidden or minimised, it should stand on its own on screen.

Separately, when exactly fans 4 and 5 report no speed, the alert should say the box is probably a three-fan single-colour box and point to the setting where the box type is chosen.

The alert is a `QWidget` created with a parent, and its constructor adds `Qt::Window | Qt::FramelessWindowHint`. The parent only owns it. A plain `Qt::Window` gets no transient-for hint on X, so the window manager treats it as an unrelated top-level window. `Aurivent::showAlert` just calls `show()`, and on an already visible widget that does nothing useful. So after the user clicks back to the main window, a newly stalled fan updates the alert text but never raises it. I'll switch the flag to `Qt::Dialog`, because only a dialog's tie to the main window reaches X as WM_TRANSIENT_FOR. I'll also add `showOver(QWidget *owner)`, which sets the transient parent explicitly and then calls `show()`, `raise()` and `activateWindow()`. I set it explicitly rather than relying on the parent because the owner might be hidden or minimised. In that case the alert should have no transient parent, or it might be kept out of view along with its owner. `windowHandle()` only exists once a native window does, so I call `winId()` first on the alert, and on the owner when it is shown. `showAlert` then calls `showOver(m_view)` instead of `show()`.

The box-type hint comes from a common misreading. A three-fan single-colour box taken for a 12-LED box reports no speed for exactly FAN 4 and FAN 5, which are indices 3 and 4. `looksLikeSingleColourBox()` checks for that exact list and for the box not being in the not-answering state. `retranslate()` then writes a two-line message instead of the "Stopped:" line. It names the setting by borrowing the MainView translation of "Fans of this box:". I strip both the ASCII colon and the full-width one, so the wording matches in every language without a second string to keep in sync. Two lines need more room, so `fitTexts()` makes the fan label taller in that case, moves it up slightly, and starts shrinking from a smaller font size. The normal one-line geometry stays as it was.

Related changes elsewhere: `showMainView` should go through `MainView::showView()`, which will also bring back a minimised window. The screenshot tool gets an alert-over-main scene and a fresh-settings three-fan scene.

A test should show the main window, mute a box, and check two things: the alert's transient parent is the main window's handle, and the alert gets focus. Then it should give focus back to the main window, stall a fan while the alert is still up, and check that focus returns to the alert and the text reads "Stopped: FAN 3". Finally, with the main window hidden, a new alert should have no transient parent.